Ctrl+wheel zoom is meant to keep the picture point under the pointer fixed, but it drifts. This happens when zooming in from fit-to-window, where the picture is at first only partly scrollable or scrollable one way only. The scroll range holds the view back at one end, and on the next wheel step the point that slid under the pointer becomes the new target. The original point is lost for good. Zooming in and back out over many steps should keep the first point under the pointer wherever the scroll range allows, and return to it once the range permits.

Right now setZoom works out picturePoint fresh on every call, from the current image position and zoom at the anchor. It then scrolls so that the point lands back under the anchor. When the scroll bar is clamped at its minimum or maximum, because the picture is still smaller than the box along one axis, the view cannot follow. The point that ends up under the anchor is a different one. The next step takes that wrong point as its target, so the error piles up, even once the range is wide enough to undo it.

I'll remember what the last zoom was aiming at: the anchor, the intended picture point, and the zoom, image position and picture cacheKey it left behind. The next call reuses that point only if all of these still match. That means the same anchor, no scroll or move in between, and the same picture, so any pan, resize or new image falls back to the fresh calculation. fitToBox and showActualSize reset the memory, since those are deliberate jumps and not steps about a pointer. I'd rather not recompute the clamping ahead of time, because the box changes its scroll bars in a queued call. The header needs the struct and a std::optional. A test should wheel in eight steps and out eight from fit, over several window and picture shapes. At each step, any axis that drifts beyond half a screen pixel must have its bar at the end it is being held toward.